The WM_NEXTDLGCTL handler in Win32Form1View::Handle has its ternary choice of the next focus target split over three lines. The layout does not match the project's usual formatting. Reflow it to the formatter's layout so the file reads consistently and formatting checks stay quiet. Behavior must not change.

Today the WM_NEXTDLGCTL case picks the next control in one of two ways. When LOWORD(lParam) is nonzero it takes wParam as the target HWND. Otherwise it asks GetNextDlgTabItem for the control after or before the focused one, using wParam != 0 as the "previous" flag. If the result is not null it calls SetFocus and returns 0. The logic is fine. Only the layout is off: the condition sits on its own line and each branch is indented on the lines below it. That is probably not what the formatter produces now that the expression fits on two lines.

I am only re-wrapping the statement: the condition and the first branch go on the first line, and the colon branch is aligned under the question mark. No tokens change, so Tab, Shift+Tab and explicit-handle focus moves behave the same. Rewriting it as an if/else would be a behavior-neutral refactor but a larger one than this needs. No new test is needed beyond the existing build and any formatting check.